Tests that install the game's hooks, such as the app window tests, leave the app hooks and the global content sink changed after they finish. Later tests then run against state they never set up. Each test should put back exactly what it found.

Today the AppTest fixture saves g_App in SetUp and restores it in TearDown. It never saves g_AppHooks or the content sink. Anything in these tests that installs the game's hooks, probably through APP_InstallHooks, leaks into whatever test runs next. The sink is a file-static g_Sink in the archive code, and LMO_SetContentSink is its only way in, so a test cannot read it back. I'll add LMO_GetContentSink, declared in core/archive.h next to the setter, so a fixture can capture the sink and restore it.

I could instead reset the sink to an empty value in teardown. But that would overwrite whatever an earlier setup had installed, so restoring the captured value is more faithful. An empty sink is also not harmless: LMO_LoadTempTexture returns early when any callback is null, which would quietly turn off loading in later tests.

AppTest gets savedHooks and savedSink members, restored in TearDown after g_App. The splash, main menu and map page tests need the same capture and restore. The level image test should restore through a small destructor, because its ASSERTs can leave the test early. The thing to check is that these suites give the same results whatever order they run in.